Shift, Ctrl and Alt cannot be bound as keys of their own in the key map. The key editor ignores them when they are pressed alone or with the other two held. The key map text parser rejects lines like "KEYMAP_EX-Ctrl". The canonical text for such a key comes out empty. Users want a bare Ctrl, or Shift+Alt, to send text like any other bound key. The shortcut should read and write as "Ctrl", "Shift+Alt" and so on. Combinations that can never happen, such as "Ctrl+Ctrl", must still be refused.

At present `keyName` only looks up `kNames` and the F-key range, so 0x10, 0x11 and 0x12 have no name. `Text` therefore returns an empty string for them. `Parse` tries the Windows names and then the Qt key parsing on whatever follows the modifiers, and in the key map test "Ctrl" on its own is expected to be left out. The key editor also drops any stroke flagged as `Modifier` before it calls `Text`. The terminal matches a modifier press without that key's own bit, so the binding has to be stored and written the same way.

I'll add a small table of the three modifier keys that `keyName` falls back to. I'll also add `OwnModifier`, which maps each of those key codes to its vss bit, public in the header so the editor can use it. `Text` returns empty whenever the modifiers carry the key's own bit, which keeps "Ctrl+Ctrl" from ever being written. `Parse` checks the modifier names before the general lookup, case-insensitively. It rejects a combo holding the key's own bit, and it rejects the keypad modifier too, so "Num+Alt" fails. Otherwise it returns the key with whatever `ShiftStateOf` gives for the held modifiers. I keep this ahead of the general lookup, because the Qt parsing probably doesn't map "Ctrl" alone to key code 17. In the editor I'll stop skipping modifier strokes and mask off the own bit before calling `Text`. Some platforms report Ctrl's own modifier on its press and some don't, and both should show "Ctrl".

Tests should check that `Text(17, 0)` gives "Ctrl", `Text(18, S)` gives "Shift+Alt", `Text(16, C|A)` gives "Ctrl+Alt+Shift", and `Text(17, C)` is empty. They should check that `Parse("ctrl")` gives {17, 0`}`, and that "Ctrl+Ctrl" and "Num+Alt" return nothing. The malformed key map row moves to "KEYMAP_EX-Ctrl+Ctrl". An end-to-end test binds each case through the editor, with and without the own bit, and then sees the terminal send the bound text.